The helper that converts an Access (Jet) file before the results window or the printed report opens it is called "old results". That name is misleading, because what it does is convert a Jet file in place. It should be named for that. The window and the report should keep converting exactly as they do now.

Right now frmPHZ::buildNavigator installs an opener on Data1 that calls bringOldResultsOver on the database path before store::RecordSet::open. ResultsReport::print calls the same helper before Snapshot::open. The helper lives in results/OldResultsFile and calls jet::convertOldResultsFileInChild. Its own comment describes converting a Jet file, with a progress dialog and a message about what came over. The name "old results" tells a reader less than "Jet file" does, and the jet layer's function is being renamed to convertJetFileInPlaceInChild. So I'm renaming the header to results/JetFileOpening.h and the function to bringJetFileOver, keeping the signature and behaviour the same.

Both callers, frmPHZ and ResultsReport, need the new include and the new call. The test suites move with it: OldResultsFile becomes JetFileOpening, OldResultsFileRefused becomes JetFileRefused, and DamagedOldResultsFile becomes DamagedJetFile. The tests still need to pin down three things: a file is converted once and then shown by the window and the report, a refused file gets one message and stays unchanged, and a damaged file throws the same StoreError every time it is opened. The build files probably also name the old source file and still need a look.